When a stream arrives no faster than it is displayed, for example 1080p60 YUV, the viewer spends about a tenth of its CPU spin-polling for short frames to finish. That only presents each frame some 50 us earlier. Polling should happen only when it actually keeps the stream from falling behind. Otherwise the viewer should sleep and save the CPU.

Today PrivateFrameWait spins in PSSpinWait on m_TaskQueue.IdleGet() whenever the frame is not H.264 and the last frame wait, m_LastFrameWaitNs, came in under SA_FRAME_POLL_NS. The reason is that waking a sleeping thread costs tens of microseconds on small virtual machines. That cost matters only if another update is already waiting, because then the wake-up delays the whole stream. When the next update has not arrived yet, the poll gains nothing useful and burns a core. So I add one more condition: poll only when m_pQueue is not empty. I keep the existing H.264 exclusion and the short-frame threshold. Long frames still sleep as before.

I choose the queue check over a longer threshold or a rate estimate because it is cheap and directly tells whether the stream is backlogged. I still need to confirm that m_pQueue->IsEmpty() can be called from this thread without extra locking. A stale answer only picks the wrong wait strategy, not a wrong result. The comment needs rewriting to explain the new condition. A test should check that the wait sleeps when the queue is empty and polls when an update is pending.